When a batch of member records is added to an archive file, such as by an import, the records can only be added one at a time. If the program is killed, the power fails or the disk fills partway through, the file keeps some of the batch and loses the rest, and there is nothing to tell which. Adding a batch should be all or nothing. Either every record lands, or the file is left byte for byte as it was, including any incomplete tail it already had. A crash partway through should be undone at the next open.

Today a single record goes in through `append`, which writes after the last complete record. On failure it does nothing more, because the count ignores an incomplete tail anyway. That is fine for one record, but a caller adding many in a loop has no group guarantee: after the third of ten succeeds, the first three are permanent. Updates in place already have protection. Before overwriting, `writeJournal` stores a "CVJ1" journal beside the file: offset, length, old bytes and a checksum. `rollBack` puts the old bytes back at the next open when the journal is complete.

I want a `RecordFile::appendAll` taking a buffer of whole records. It rejects a size that is not a multiple of `m_recordSize`. It uses `fstat` to find the start, the record count times the record size. Any bytes past that start are an incomplete tail that the new records overwrite, so I read them with `pread` first. Rather than inventing a second mechanism, I reuse the journal format under a different magic, "CVJA". The offset is where the new records begin and the old bytes are that tail. Rolling it back writes the tail back at the offset and then truncates the file right after it. The truncation is the only real difference from an update, and it is what removes every appended record at once. The completeness test in `rollBack` stays the same for both magics: length field against size and checksum over everything before it. A journal cut short is still read as "the file is whole", which holds because the records are written only after the journal is on disk.

A copy to a temporary file followed by a rename would also give atomicity. But it rewrites the whole archive for every batch, and it fits badly with the lock and the existing journal path. Looping over `append` with a journal per record still leaves partial groups. One journal covering the whole range is the smallest step.

The edge cases are these. An empty batch returns the count without touching anything. A folder that refuses new files (`EACCES`, `EROFS`) gets the same treatment updates already get: the write goes ahead without a journal, and any other journal failure aborts. If the write or `fdatasync` fails, I restore in-process. I truncate to the start, write the tail back, sync, and only then remove the journal and sync the folder, and I preserve `errno` so the failure reports the real cause. After success the journal must go. If removing it fails I report failure, because the next open will roll the records back. Saying success then would be a lie.

Around it, `writeJournal` gains an `appending` flag defaulting to false, and the header documents the new function. `RecordArchive` gets an `appendAll` over a list of raw records. It checks each record's length against the layout, opens for write under the exclusive lock, and returns the first index. That is probably what the members import window will call. The test helper that builds journals needs a magic parameter.

A test should lay down a file with five whole records plus a partial one, and a complete "CVJA" journal at offset two records holding a different partial tail. It should then open the file and check that the count is two, the journal is gone, and the bytes are exactly the first two records followed by the journal's tail. That pins down both the write-back and the truncation.